Importing an LMC drawing chooses between the .LAY reader and the plain drawing reader by searching the whole path, case-blind, for ".LAY". A file in a folder such as "old.layouts", or with ".lay" somewhere else in its name, goes to the wrong reader and fails to import. Only the file's own extension should decide which reader is used.

Right now Import upper-cases the entire path with the local Upper helper and calls find(".LAY"). Any hit at position 1 or later sends the file to ReadLay. Because the search covers folder names and any dot inside the file name, "C:/old.layouts/board.dsn" or "x.lay.bak" both pick the LAY reader. I want to ask only for the extension of the final path component and compare it without regard to case. CDir::GetExtension already gives me that, and CompareNoCase1252 from platform/Text.h, which this file already includes, handles the case-insensitive compare, so I'll add core/Dir.h. After that Upper has no callers, so I'll delete it instead of leaving dead code.

The other path-handling spots that cut at the first dot, in the Kyrax CNF lookup and the netlist export, are getting the same treatment. A test should check that "dir.layouts/file.dat" is not routed to the LAY reader, and that "board.lay" and "BOARD.LAY" are.